The installer wizard has nothing to display it. Its pages exist as presenters, but no window is registered for them, so the wizard sequence cannot show anything. The language dialog and the About box do get windows, but their catalogue of layouts and texts is fixed when the views are registered. The installer only knows which catalogue to use once a language has been chosen. The wizard pages should open as real windows, built from whichever catalogue is current when each page opens. Their placeholder texts should be filled in without disturbing the contents of edit fields.

Right now `RegisterInstallerViews` takes a `CatalogueRef` and passes it into `RegisterLayoutView`. That function captures it in the factory lambda, so every dialog made later uses the catalogue that existed at registration time. The factory also does the whole job itself: it builds the `LayoutDialog`, calls a `prepare` callback, centres the dialog and wraps it in a plain `WxDialogView`. Only `CSelectLang` and `CWzAboutDlg` are registered. There is no entry for `CWizardDlg`, so the registry has no view for a wizard page.

There are two needs. First, views must register early, but the catalogue probably changes once the user picks a language. So the factory should ask for the catalogue each time it makes a window instead of holding one value. I will use a `CatalogueSource`, a function returning a `CatalogueRef`, which the show-message view header now declares. The factory calls it at creation. If the function is empty or returns null, the factory returns no view, as it does today for a missing catalogue. The old overload stays and wraps its fixed catalogue in a lambda, so current callers keep working.

Second, a wizard page is not a plain centred dialog. It needs its own view, `WxWizardPageView`, which probably handles placement and the Back/Next results itself, so I should not centre it in the shared factory. So `RegisterLayoutView` takes a `make` callable that receives the services, the built dialog and the typed presenter, and returns the view. The old "prepare, centre, wrap" behaviour becomes a small helper, `Prepared`, used by the language and About registrations. I could have added another flag or callback to the existing `prepare` signature, but a single "make the view" step keeps the factory from knowing about each view kind. The About preparation becomes a named function, so it fits the function-pointer parameter of `Prepared`.

Text expansion also needs reworking. `ExpandWindowTexts` is tied to `CWzAboutDlg::ExpandWindowText`. Wizard pages will probably need the same walk over a window and its direct children, with a different expander. So the core version takes a string-to-string function, and the About overload forwards to it. The walk must skip `wxTextCtrl` controls, because a text control's label is its value. Expanding it would rewrite what the page put into an edit field, and on wizard pages those fields carry user input. The walk still covers only direct children, as before.

Edge cases to handle:
- A negative template number, a failed `LoadDialogLayout`, or a null catalogue from the source must all yield a null view.
- The new wizard sequence treats `wizard::kTemplateMissing` as a load failure. I still need to check that a page's `DoModal` maps "no view" to that result.
- The show-message view already takes a source, so the caller that sets up views and builds that view should probably pass the same source to both.

Tests should check these points:
- The source is called when a dialog is created, not when views are registered. Swapping the catalogue after registration should change which template loads.
- An empty source, or one that returns null, produces no view.
- A `CWizardDlg` presenter gets a `WxWizardPageView`.
- `ExpandWindowTexts` expands static labels but leaves a `wxTextCtrl`'s value unchanged.

The wx-level checks probably need a display, so they may belong with the other wx view tests, not the headless registry tests.